Many full-page forms each carry their own copy of a small helper that builds a full-page chrome with the back button renamed to the close image and its caption. These copies are identical. We want them gone, with every close-style page sharing one definition, so future pages can't drift apart.

Here, ListChrome() starts from page::Chrome::FullPage() and sets backName to "imgClose" and backCaptionName to "lblClose". The energy, setup-schedule, electricity-meter, meters, camera, message and intercom pages each have the same function under another name. I'll add a named factory next to FullPage on page::Chrome, FullPageWithClose(), and pass it straight into the page::Page constructor. I prefer that over a shared free function in some utility header because the chrome variants already live on the type. Several of those files also copy a private LoadSkinPicture wrapper, which I'll move into ui alongside LoadImagePicture.

Once the helpers are gone, the anonymous namespaces in the meters and intercom files end up empty and go too. A check should confirm that a FullPageWithClose chrome matches FullPage except for the two close names. This file keeps its ButtonCaption and Cell helpers.